Undo and Redo are now editor commands, but the key table has no default keys for them. Users who saved a custom key table earlier never see these commands in the key recorder. New users should get Undo on Ctrl+Z and Alt+Backspace and Redo on Ctrl+Shift+Z. Stored tables should list the new commands as unbound rows so users can bind them, with nothing bound behind their back.

KeyTable holds 41 defaults today, and kDefaultCount is fixed at 41. A table read from storage holds only the rows it saved. Any command added after the first version is therefore missing from a stored table, and the key recorder never offers it. I add three defaults at the end: Undo on Ctrl+Z, Undo on Alt+Backspace, and Redo on Ctrl+Shift+Z. That brings kDefaultCount to 44 and leaves the first 41 rows where they were. For stored tables I add AddMissingCommands. It walks from CommandTable::kFirstAddedCommand up to kCount and appends one keyless row for each command that has no row yet. It never goes past kMaxBindings, and it returns whether anything was added. I don't append the default bindings themselves, because that could take keys the user has already given to other commands. The reader probably has to call this after loading.

The tests that hard-code 41, 42 or 40 need to use kDefaultCount instead. The stored-table tests have to expect the extra keyless rows at the end of the table. A row that names an out-of-range command must stay unbound, tested at kCount rather than at 39. The default key texts, and the menu labels for Undo and Redo, need new cases.